Generator tests can only exercise a file through a generator function and the name the catalogue gives it. Files are now also described declaratively, by a format carrying their name and layout, and written by the engine from that description. The test helper must accept such a format directly, so tests can cover files that have no hand-written generator.

Today the test helper's GeneratedFile holds a name, a GeneratorFn and the court's record lengths. GeneratorTest::lines calls f.run(*ex, f.name) and then checks each detail line against length and shortLength. Catalogue steps can now carry a FileFormat, which the engine writes with writeFile, so a file described that way has no function to hand to the helper. I'll let GeneratedFile hold either an optional FileFormat pointer or a GeneratorFn. One constructor takes a format and length and reads the name from fileName.data(), relying on that name being a literal. The other keeps the old name-plus-function form. A write(Exporter&) member picks writeFile when a format is present and otherwise calls run, mirroring runStep in the engine. The include moves from engine/catalogue.h to engine/runstep.h.

Tests such as the empenhos ones then build kEmpenhoFile from kEmpenho and read layouts through kEmpenho.layout. The lengths each test expects stay the same. This pins down that format-driven output still matches the court's record lengths.